The viewer bench measures channel zapping only over loopback. There the demo service is reached through a local proxy with near-zero latency, so zap times on a distant network with slow name resolution go unmeasured. We want zapping also measured with the demo service running on a simulated far network, reached by name on a real port, alongside the loopback numbers.

Today the ChannelService constructor always builds its argv as CHANNEL_SERVICE_PATH with --port, plus --root and --media when those are given. It is spawned directly in the bench's own namespace, and it listens wherever the service binary listens by default, which the header comment says is 127.0.0.1. To put it on a far network, for example in another network namespace, I need two things. The first is a command prefix that runs it there. The second is a chosen listen address, because loopback inside that namespace would not be reachable.

So I take a launcher vector that goes in front of the command and an optional address passed as --address. Both default to empty, so every existing caller keeps its current command line. A prefix is more general than a namespace-specific option: the code that creates the network owns the details of how to enter it. Callers must still pass a port, 80 for the far case. A test should check that an empty launcher and address give the same argv as before, and that a non-empty address adds --address after --port.